Several source lines, in this checkpoint-reading code and in the tests, run past the project's column limit. In KeyMismatch these are the block-size and seed messages, and in DecodeCheckpoint the checksum message. That makes them hard to read in side-by-side review, and it makes the formatter disagree with what is checked in. Rewrap them to fit the limit. Behaviour and message text must stay exactly as they are.

Right now KeyMismatch puts a whole early-return on one line in two places: the blockGames check against kBlockGames and the seed check against batch.seed. Both are far longer than the neighbouring checks on games and tenhou, which already break after the condition and indent the return. DecodeCheckpoint has the same kind of long single line where the tail checksum is compared with CheckpointChecksum(body). The logic is fine. Only the layout breaks the width rule that the formatter follows. The test files have the same problem in long initialiser lists, a one-line JsonOf, a long for-loop body and a long temp-path line, so I'll wrap those the same way.

I'll follow the style the file already uses. The condition stays on the `if` line and the return goes on the next line with an indent and no braces, which matches the games and tenhou branches. I won't join the strings differently or pull the messages out into helpers, because any change to their text could break tests that match on it. Nothing else has to change, since the conditions, return values and message bytes stay the same. Existing tests that check the mismatch and damaged-checkpoint messages should pass unchanged. If the project runs a formatting check over the whole tree, it should now report nothing.